The code that knows the real host sits in the platform layer next to the portable abstractions. Host names, the system and Wine-prefix file systems, and Wine-prefix detection belong to the host side. The platform layer should keep only portable pieces, so the boundary is clear and the rest can be reused and tested without host ties.

Today the apply command's printers take a platform::HostNames reference, both in ApplyJson through CommandContext::names and in the exported LibraryProblem. The host-name interface is moving into its own host namespace. The shared command header and cli_text already switch CommandContext::names, LibraryProblem's declaration and RenameJson to host::HostNames. So this file has to follow. Otherwise the definition of LibraryProblem stops matching its declaration, and the local reference in ApplyJson will not bind to context.names. Nothing in the apply logic itself changes, only the type names.

I also move survey/install_status.h into sorted order after layers/settings_file.h, as the other files do. With the shorter type name the LibraryProblem signature probably fits on one line. The rename is mechanical. A build of the CLI checks that the declarations match, and the existing apply JSON and library-problem tests should pass unchanged. Other users of platform::HostNames probably still need the same update.